Reading a file or standard input with slurp does not work properly on Windows. Text-mode reads turn "\r\n" into "\n", stop early at a Ctrl+Z, and the C run-time's read takes a narrower count type. On Windows the program should see a file's exact bytes, as it does on Linux, so that results match across platforms.

Today slurp opens the named file with plain ::open(file, O_RDONLY), or uses STDIN_FILENO for "-". It then loops with ::read into a 16 KiB buffer until the text passes limit. On Windows the C run-time opens files in text mode by default, so "\r\n" becomes "\n" and a Ctrl+Z ends the input early. Its read also counts in unsigned int and returns int, not ssize_t. The fix is to open with O_BINARY under _WIN32 and to call ::_read with the count cast to unsigned. The count is at most sizeof buffer, so the cast cannot truncate.

Standard input isn't opened here, so slurp can't choose its mode. The process setup probably needs to put stdin, stdout and stderr into binary mode with _setmode. The fd-based output writer and InputStream::refill need the same _write and _read treatment, with large writes split into pieces.

I'm keeping the POSIX path exactly as it is, with an #ifdef rather than a wrapper, because only these two calls differ. Tests should check that on Windows a file containing "\r\n" and a Ctrl+Z byte comes back byte-for-byte. They should also check that the limit still trips at limit+1 bytes.